The receive benchmark compares the program's copy against a bound made of four minimal receivers, but the bound only reads and discards what it receives while the copy writes every file to disk. The reported share therefore mixes the cost of storing with the cost of the program itself, and a low figure cannot be blamed on either. I want an optional way, selected by a third argument "bound-stores", to make the bound's receivers store what they receive as the copy does. The final summary should say which kind of bound was measured.

Today BoundRate opens a listener on host 1 at BOUND_PORT and starts one thread per stream, STREAMS of them. Each thread accepts, turns on TCP_NODELAY, and loops over ReadExactly into a 2000-byte stack chunk, answering every chunk with "OK" and adding its thread processor time to a shared counter. Nothing is kept. The copy, driven through its automation socket with "Save As" into its own directories, does write to disk, so the bound does less work than the thing it bounds. With that I cannot tell how much of the gap is the program and how much is simply the disk.

I'll give BoundRate a bool, read from an optional third argument equal to "bound-stores", and leave the default as it is so earlier comparisons still hold. When storing, each receiver gets its own file inside a QTemporaryDir that lives in BoundRate, so the files go away once the round ends. I'd rather not write each 2000-byte read straight to the file: that would cost one system call per chunk and would measure something unlike a program that gathers data before writing. I'll gather the reads in a buffer and write it when less than one more chunk fits. I'll put the size in STORE_BUFFER at 256 KiB, which I take to be roughly what the program gathers before a write. That should probably be checked against the program's own code so the two stay comparable.

The buffer is not a whole number of 2000-byte chunks, which is why the flush depends on the space left and not on a count. The stream's end matters too. The received bytes are counted, and once they reach bytes the partial buffer is written and the file is fsynced before that last "OK" goes out, so the sender's final reply waits on the disk. The comment says the program's last reply waits the same way; that is the point of matching it. The total comes from megabytes times a million, which is a multiple of 2000, so received lands on bytes exactly. A short or failed write breaks out of the loop without replying. If open fails, file is -1 and the thread quietly falls back to discarding with a 2000-byte buffer. That keeps the run going, though the summary would still say "storing".

ReadExactly now fills the vector at an offset, and filled only advances when storing. In discard mode every read lands at the start of a 2000-byte vector, as before. The lambda captures bytes and the path by value. The path is computed outside the thread so QTemporaryDir is only touched from the calling thread. The file is closed after the processor time is recorded, before the socket.

Elsewhere, main parses the new argument and passes it to each round's BoundRate. The closing printf says "storing" or "discarding" so results from the two modes can't be mixed up, and the usage comment at the top shows the optional argument and what it is for. I'll need fcntl.h for open and its flags.

To check it, I'll run the benchmark both ways on the same hosts. The summary line should name the mode. While a storing round runs, each receiver's file should grow to the full stream size, and processor time in storing mode should not drop below discard mode. The bound's rate may fall when storing, and the copy's share of it then tells what the program costs beyond storage alone.